When a caller sets the settings switch's value while its signals are blocked, the knob stays on the old side and contradicts the real value. The knob should follow the value however it is set, whether by a click or by the caller, with signals blocked or not.

At present the knob animation is tied to `toggled`: the constructor connects that signal to `slideTo`. A caller that wraps `setChecked` in a signal blocker, such as a composer switching the audio option off because no usable clip exists, changes the value but never emits `toggled`. The knob then stays where it was. Blocking signals is a reasonable thing for callers to do, so the switch has to stop relying on the signal. QAbstractButton has two virtual hooks that every value change passes through: `checkStateSet` for programmatic sets and `nextCheckState` for clicks. I override both so each calls the base and then `slideTo(isChecked())`, and I drop the connection.

Because `slideTo` can now be called with a target the knob already holds or is already sliding toward, I make it return early in those cases. Otherwise a repeated set would restart the animation. The header comment also needs to say that setting the value with signals blocked is supported. A test should open the composer with a clip that fails the check, whether missing, linked out of the audio folder, or a FIFO, and confirm the switch starts off and disabled.